The day-code formula, month minus one times 31 plus day, is written out separately wherever period dates or date fields become codes, and one copy uses a different-looking form. Every place should share one definition so the codes cannot quietly drift from the dates they encode.

SetPeriod writes the formula inline twice. The start code is computed as startMonth * 31 - 30 and the end code as (endMonth - 1) * 31 + endDay. The start form equals (startMonth - 1) * 31 + 1, so the values are already right. Still, a reader has to do the algebra to confirm that. Two other translation units keep their own copies of DayCodeOf in anonymous namespaces, and the date-field parser inlines the formula as well. One of those files warns that codes disagreeing with the dates put postings on days the period does not have, so a single source matters.

I'll declare DayCodeOf once as constexpr beside DateSettings, drop the private copies, and call it from SetPeriod, passing day 1 for the start. The results keep their int16_t casts, and no value changes. A test should check that SetPeriod's PeriodStartCode and PeriodFirstMonthCode equal DayCodeOf(1, startMonth), and that PeriodEndCode equals DayCodeOf(endDay, endMonth). Pin the extremes too: January 1 is 1 and December 31 is 372.